The frame tests only brush against the bloom. The flash check accepts anything from plain 0.76 white upward. The credits check allows a wide 150–215 band for the half-faded row because "the bloom adds a little". Nothing checks how much glow a bright area gets, how far it spreads, what tint it carries, or that dark pixels out of its reach stay black. A wrong threshold, gain or blur radius would go unnoticed.

I want a test that pins the bloom's strength, spread and colour. It should pass both when drawing into the targets and when drawing through the window. The credits and flash checks should be tight rather than loose.

Right now the bloom always runs to the end. `runBloom` restores the default framebuffer and the attributes, then always binds `bloomFinalEffect` and lays the frame plus its glow into the window. The tests can't see a frame without glow, so their expectations are padded to absorb it. The flash test in `VeilsOpenCloseAndFlash` only asks for at least 0.76 × 255 − 2. The credits test brackets Tinwe's row between 150 and 215 around an arithmetic value of 178.

For the credits row, the glow depends on the neighbouring pixels and the blur, so there is no clean number to add. It is simpler to see the frame the bloom started from. I'll add a `bloomFinalPass` flag on `Demo` and return from `runBloom` just before the final pass when it is off. The bright and blur passes still run.

One catch: when drawing into the targets, the final pass is the only thing that reaches the window. So the credits test must also set `drawIntoTargets` false while it renders. Then it can expect 178 within 3. Both flags go back to true right after the render, and the row peaks are then read from that rendered frame.

For the flash, the frame is an even grey-white at 0.76, so the blur of the bright pass equals the bright pass itself. The glow is the full 1.2 × 0.7 = 0.84 of (0.76 − threshold). The threshold wobbles between 0.48 and 0.52, so the safe lower bound uses 0.52.

The new bloom test needs a scene with a sharp bright edge. I'll give `SolidScene` a static `fill` that draws a rectangle in clip coordinates, and have its `render` use it for the full screen. A local scene then paints black and adds a white band from −0.125 to 0.125, which is x 448 to 575 on the 1024-wide viewport. It replaces the intro in `demo.entries[0]` at 65 s, where there is no veil and no overlay, and the intro is put back at the end.

The expectations come from the numbers above. The full glow lies between 255 × 0.84 × (1 − 0.52) and 255 × 0.84 × (1 − 0.48). Just outside the edge, a bit under half the blur kernel lies on the band, because the blur samples in four-pixel steps. So pixels 576 to 579 should fall between 0.3 of the low bound and 0.5 of the high bound. The glow is tinted warm white, so green should be near 0.96 of red and blue near 0.88, each within 2. Pixel 447 should match 576 within 1, since the blur is symmetric. By 592 the glow should be under half of its value at 576. From 616 to the right edge the pixels should be exactly black. The reach is seven quarter-size pixels plus the final pass's filtering, about 30 window pixels, so 616 leaves some margin. The band's centre must stay pure white.

I'll run these checks once into the targets and once through the window, so both paths through the final pass are covered. Then I'll turn the final pass off and confirm that 447, 576, 580 and 592 are black and 512 is white. That pins down that the glow comes only from the final pass, not from the scene or the earlier bloom passes. Every flag gets restored so later tests see the defaults.